The multi-designer tests cannot connect a designer without opening the connection window, so they never show how often a connection was asked for. Every link type these tests use should get the same send and receive timeouts; today that is not guaranteed.

Today `Designer` calls `comm.SetTimeouts(5000, 20000)` only when the `Comm` type has that call, through an `if constexpr (requires …)` guard. The scripted comm now seems to run over a real local port: the tests set `connection.port` from `comm.Port()` and read `Sent()`. So it probably derives from `TcpComm` and gets `SetTimeouts` too. If so, the guard only hides the case where a link type skips its timeouts without anyone noticing. I'll make the call unconditional so a missing `SetTimeouts` fails to compile. I still need to check that every `Comm` given to `Designer` really has it.

The connection prompt handed to `flows.SetConnectionPrompt` needs a form that works without a window. I'll add a small prompt that holds a `ConnectionLogic&`. Its `Connected()` asks the logic, and `ShowConnectDialog()` calls `logic.Connect()` and counts how often it was shown. Calling the real logic, rather than a stub that returns true, keeps the ping and port handling on the real path. Tests should check the count: a link that is already connected should not bring the prompt up again, and a failed connect returns false.